Under AddressSanitizer, the S3 service test linksWorkOnEveryInstance fails. The decoder process cannot start there, so the thumbnail served is a placeholder, and placeholders are not kept in the shared store. The test should keep its checks in normal builds and pass under the sanitizer.

Today linksWorkOnEveryInstance fetches each link from every instance. For links under "/t/", it checks that the body starts with the JPEG marker. It then compares the stored thumbnail for that id with the fetched body. Under AddressSanitizer the shadow memory does not fit the decoder's data limit, so no decoder starts and the service hands back a placeholder. That placeholder is not kept in the store, so store.thumbnail(id) comes back empty and the comparison fails. The JPEG-marker check still holds and stays in place.

Two other test files each define their own kDecoderCanStart from __SANITIZE_ADDRESS__. Rather than add a third copy here, I move it into the shared ServiceTest header. There, kUnderAddressSanitizer holds the raw fact and kDecoderCanStart is defined as its negation. The load test can then skip its VmHWM peak check under ASan as well, since ASan's quarantine of freed blocks makes resident memory misleading. In this test I make the store comparison conditional on kDecoderCanStart, so normal builds still pin down that a thumbnail made by one instance is kept for all.